When no splash screen is showing and another program is already upgrading the shared database, start-up fills the wait with its own fixed 200 ms sleep. The upgrade has its own pause for this case, so start-up should not set a second timing of its own. Without a splash, the upgrade's own pause should govern the wait. With a splash, the wait should stay in the event loop, and if the user ends the program during it, start-up should still stop cleanly.

Right now `checkAndUpgradeVersion` always hands `schema::UpgradeDatabase` a lambda that calls `waitForOtherProgram(state, notice)`. When `state.waitOnStartUp` is set, that function runs a moment of the event loop and throws `ProgramEnded` if the user quits. When it is not set, it calls `QThread::msleep(200)`. So the application, not the upgrade, decides how long to pause between looks at the claim. That duplicates a decision that belongs to the upgrade, and it means the headless path never uses the upgrade's own waiting.

My fix is to have `waitForOtherProgram(state)` return a `schema::UpgradeWait`. It returns an empty one when there is no splash and a lambda when there is one. The lambda keeps the existing behaviour: it calls `waitOnStartUp(notice)` and throws `ProgramEnded` on false. I could have kept one lambda and moved the branch inside it, but then `UpgradeDatabase` could never tell "no caller wait" apart from "caller wait". An empty function states that plainly. I need to confirm that `UpgradeDatabase` treats an empty `UpgradeWait` as "use your own pause", as the new comment assumes. The lambda captures `state` by reference. That is fine because it only lives for the synchronous `UpgradeDatabase` call. The `QThread` include is no longer needed.

While I'm here, I'll replace the forward declaration of `showStartUpNotice` with its definition, placed above its first use, and drop the copy further down. Tests should cover two cases: with `waitOnStartUp` unset, the upgrade receives an empty wait; with a splash that returns false, `ProgramEnded` propagates out of the upgrade.